Under X11, a mouse button can stay stuck down for the program when its release happens where the program never sees it. Examples are a drag that leaves the window or loses keyboard focus, or another program grabbing the pointer. Drags should report to the program from press to last release. A lost release should cancel the press cleanly.

The X11 helper file can raise, map and unmap windows, but it has no way to grab the pointer. Without a grab, a release that happens over another client's window or during another program's grab never reaches us. SDL then keeps counting the button as down and drops the next press, so the program's view of the buttons goes wrong. I am adding two thin wrappers around XGrabPointer and XUngrabPointer. The grab uses owner_events True, so events still go to whichever of our windows is under the pointer. The mask covers button press, release, motion and crossing. Both wrappers flush right away, since the backend calls them from inside event handling. The grab function reports whether it got GrabSuccess, because another program may already hold the pointer. The caller needs to know that so it does not track a grab it does not have.

The backend drives these wrappers. It takes the grab with the press's timestamp and releases it on the last release, or with CurrentTime in its destructor. It must also remember the grab's display. Testing should pin down three things. A drag released outside every window still delivers its release. A press while another grab is held leaves no grab recorded. A LeaveNotify with mode NotifyGrab mid-drag cancels the buttons.